Several engine test files, including the preview batching tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments on neighbouring `BeginStep` and `Stamp` calls, the long expected-pixel grids, and wrapped expectations. This churn buries real edits in unrelated whitespace noise and makes format checks fail. The test files should be brought to exactly the formatter's layout, with no change in behaviour or expected values, so that a later formatter run leaves them untouched.

The preview batching tests work, but their layout was written by hand. Consecutive `BeginStep` calls carry trailing comments such as "columns 2..4, rows 2..10". Those comments are aligned among themselves but not with the `Stamp` or out-of-image `BeginStep` line right below, whose comment sits further right. The expected plane in the union test is passed to `PlaneFromGrid` one string per line and nested inside a hand-wrapped `EXPECT_EQ(CountDifferences(...), 0)`. The formatter treats consecutive trailing comments as one block and puts them in a single column. It also packs a braced list of short strings into as many per line as fit. So every run of the formatter rewrites these spots.

I am accepting the formatter's output rather than fighting it. I could fence the grid off with formatting-off markers to keep the one-row-per-line picture, which does read more like an image. But that is a special case every reader has to notice, and the other test files, such as the segment compositing grid, are taking the packed form too. Consistency across the suite is worth more than the visual grid here. Each packed line still holds whole rows in order, so the shape can be read off with a little care. For the comments, I only shift the shorter ones right to join the block's column; their text stays the same.

The main risk is that an edit alters a value while moving text around. The grid must keep the same sixteen strings in the same order, each exactly as before: rows with "..###" and later "..############" at the same row indices, with the rest dots. The expected `PixelRect{1, 1, 42, 42}` and the shown-count assertions stay as they are. The `BeginStep` and `Stamp` arguments, and the `gel` and `opacity` loops around them, keep their values. Only whitespace and line breaks may differ.

The same pass touches the neighbouring test files in similar ways: re-wrapping loops over `Case` lists, collapsing a small anonymous struct onto one line, and breaking over-long `ASSERT_EQ` lines. Those edits go together so the whole suite is clean under a single formatter run. Non-formatting edits elsewhere, like the hooks class reading its own members and a "Colour" to "Color" rename in a test name, still need their own look. I should not mix them up with this file's whitespace-only edit.

No new test is needed, since nothing observable changes. The checks that matter are that the existing preview batch tests still pass with the same expectations, and that running the formatter on the file afterwards yields no further edits.